When the style list's text box has focus, menu shortcuts such as Ctrl+E (the Style command) are swallowed by the box as editing keys, so they never reach the menus. Plug-ins also need a way to enter a typed style name the way the user does, through the style list and without touching the control itself.

Today StyleList handles keys only in keyPressEvent, for Enter and Escape. Its line edit claims keys like Ctrl+E during ShortcutOverride, so the menu shortcut never fires. FenBox already solves the same problem with a private IsMenuShortcut that checks every action of the window. That check is moving into a shared menu_shortcut helper. I'll use it here too, ignoring the ShortcutOverride in event() and ignoring the key in keyPressEvent, instead of copying the loop a second time. Disabled actions still count, as in FenBox.

The Enter logic comes out into a private ChooseText, so a public EnterName(name) can set the text and behave exactly like Enter. The host's EnterStyleName forwards to it. The cases to cover are "CUSTOM" in any case, which emits styleChosen with the typed text; a known name in any case, which selects the entry and emits its listed spelling; and unknown text, which is cleared with no emit. Tests should pin these cases and check that Ctrl+E with focus in the list runs the Style action.